When an install finishes with notes from the engine, such as a warning that a package's installer scripts were skipped because the hub installs files only, the user never sees them in the downloads list or the banner. Those notes should appear on the finished item's row, and in the "is installed." banner after the usual text. An install without notes should show none.

Today the downloads view and the banner only know the stage kind and the product name and version, so a finished row and its banner read just "<name> <version> is installed." Any notes the engine reports for that job go nowhere visible. The fake engine in the test harness probably needs a way to attach notes per job id. I'm assuming `engine.notes` keyed by id, which `finish` then reports. The job or its installed stage probably needs to carry those notes through the queue to the row widget and to the model's banner text. The banner is the existing sentence followed by a space and the note, which keeps the sentence users already know.

The test starts both downloads and gives only "b" a note. It finishes both and waits until both are installed, then turns the event loop once so the view catches up. It checks that b's row has exactly one visible label whose text equals the note, and that a's row has none. That guards against a note leaking to the wrong row or a hidden label being counted. It also checks that `bannerTexts` contains "Beta 1.0.0 is installed. " followed by the note. If that fails, it prints the banners so the failure is easy to read.